The generation run works on threads of its own but still relies on a request that the caller keeps. Generate should take ownership of its request, so nothing depends on the caller's copy staying alive. Callers that still need the output folder afterwards must keep working.

Today the test helper in UnreadablePictures builds a JPEG request, passes it to Generate and then reads the produced file from request.OutputFolder. I am changing Generate so that it takes the request by move, which means the run owns it. Once the request is moved, its fields can no longer be trusted, so every caller that reads request.OutputFolder after the call has to save that folder beforehand. Copying the whole request at the call site would also work, but it brings back the duplication that the move is meant to avoid. Only the folder is needed afterwards, so I keep a copy of just that string.

Here I store the folder in a local const string before the call and build the path to invisible.jpg from it. The same pattern applies in bGenerateClick, which later calls ShowOutputFolder, and in the test that calls Generate with hooks, which only needs std::move. Any other callers probably need a similar look. The existing tests should still pass once they move the request: the truncated input is still taken from the generated JPEG, which confirms that the file ends up in the folder that was saved.